At startup, main launches the script process before the application and only prints a warning to stderr if that fails. Script startup should belong to the application instead, so that main stays a thin entry point and the scripting setup is owned in one place, the application.

Right now main ignores SIGPIPE, then inside an inner block calls CScriptProcess::Shared().Start(), printing "the script process did not start; forms run without their scripts" when it fails, and then runs RunTessilo. The idea was for the script engine to start while the window opens. That puts knowledge of the scripting side into the entry point, which main otherwise does not need. If the application also starts the process, it gets started twice, or its lifetime is split between two owners.

I'm moving the start into the application, next to the rest of startup. That means RunTessilo, or whatever it calls, probably has to call Start and handle or report the failure, and I still need to check that. main then drops the script_process.h include and the inner block and just does const int status = RunTessilo(argc, argv). The code that follows, which leaves unfinished picture decodes unjoined, stays as it is. I also leave a comment in main saying that the scripts run in a separate process and that no engine runs in this one. A test should show that scripts still run once only the application starts the process, and that forms still open without scripts when the start fails.